The pit crew colour editor should behave like the other colour-picture editors: a window listing the crew colour groups, showing each team's crew recoloured from the saved settings, and letting the user change a group's base colour. Today the crew code only offers loose helpers (captions, group lookup, recolour tables), so that window cannot be built on the shared colour-picture editor.

The crew file today has free functions: crewGroupCaption, crewGroupAt (mapping a saved index to a group), crewDetail, plus crewRecolourTable and crewBases, with kFirstCrewGroup, kLastCrewGroup and kCrewRunLength as constants. The shared window takes a ColourScheme describing element count, captions, run length, saved-index lookup, reading and writing a team's base byte, and the recolour table. So I implement that interface over the existing helpers, not a parallel crew-only window. The scheme's elements are zero-based while crew groups start at kFirstCrewGroup (the header says element e is group e + 2), so a private group() helper adds the offset. elementAt must subtract it and keep nullopt when crewGroupAt finds nothing. Base colours go through rec::pitCrewColour(team, group) with byte and setByte, narrowing to uint8_t on write.

The class stays in an anonymous namespace and is exposed through crewScheme(), returning a function-local static, since it holds no state. The header declares crewScheme and includes colour_picture.h in place of cockpit_recolour.h. Tests should pin that elementCount is kLastCrewGroup - kFirstCrewGroup + 1, that element 0 maps to the first group for captions and settings offsets, that elementAt undoes the offset, and that setBase followed by base round-trips per team.